The tests for `idPart` only cover well-formed resource ids. They say nothing about empty ids, doubled slashes or a trailing slash. The split rules should be pinned down for those inputs, so that any rework of how ids are cut into parts cannot quietly change which segment comes back or when `IndexError` is raised.

Today's tests check a normal id at index -1 and expect an `IndexError` for index 11 and for "short" at -2. None of that fixes what a "part" is at the edges. The question is whether empty segments count, and whether a trailing slash yields a last, empty part. The neighbouring work cuts copies in hot read paths: in-place attribute references and shared cached listings. `idPart` is probably the next candidate for a scan that skips building a vector of pieces. Such a rewrite can easily start skipping empty segments without anyone noticing. I still need to check that the present implementation already behaves as I am about to state.

The rule I want is a plain split on '/' that keeps every segment. Under that rule:
- "" is one empty part, so index 0 gives "".
- "a//b/" has four parts: "a", "", "b", "".
- Index 1 is "", index 2 is "b", and index -1 is the trailing "".
- Index -4 is "a", and index -5 is one past the front, so it must throw `IndexError`.

These cases pin both directions of indexing and the exact bound on the negative side.